At shutdown the config-reload task is cancelled outright, so a reload in progress can be cut off partway. A config file replaced by something odd, such as a FIFO with no writer, can stall the reload and hang shutdown. Reloads should stop only between steps, shutdown should still finish promptly, and odd files should be refused at once. The live-reload test fixture has to build the reload task in the new way.

Right now the LiveReloadTest fixture spawns the reloader with reload_config_on_change(*baseline, rx, retention, wake), and the service stops that task by cancelling it. The reload coroutine is getting a stop receiver so shutdown can signal it and then join it instead of tearing it down partway through applying a new configuration. That changes the coroutine's signature, so every caller has to pass a receiver. The fixture is one of those callers, and I'll update it to match the service: create a oneshot and pass the receiver into the spawn.

The fixture has to keep the sender alive. The reload loop, probably, treats a dropped sender the same as a sent stop, so a sender that dies right after spawning would end the reloader at once and break the live-reload tests. I'll store it in a reload_stop member next to reloader. Whether teardown should send the stop explicitly before destroying the tasks still needs a look. These tests only need to keep reloading working as before.